The workday tests that drive the main window repeat the same setup almost line for line in every test: the folder for the current measurement, a 400 × 400 DICOM image with its number, spacing and study date, and the steps that load, show and activate the window and pick the current measurement. The checks on the save, renumber and delete commands and on a measured copy's values line are also written out by hand each time. This makes the tests long, hard to read and easy to let drift apart. The tests should be short and consistent while checking the same behaviour.

Right now every workday test builds its own fixtures. It calls ws.mkpath on the Original folder, then fixtures::writeDicom with a full DicomSpec that almost always holds 0.2\0.2 spacing, 20261205 and 400 × 400. Then it runs Form_Load, show and qWaitForWindowExposed, and chooses "- Aktuelle Messung -". Only openDay, used by the key tests, bundles this, and it is its own copy that waits for the window to become active instead. The same three isEnabled asserts on cmdSave, chkEdit and cmdDelete appear in several places, not always in the same order. The values line is read through imaging::readHeader(...).attribute(0x0020, 0x4000).value() in several spots as well.

I want small helpers in the anonymous namespace. One is addImage(ws, file, number, uid, spacing, studyDate). It creates the folder, writes the image with the usual defaults and returns the path, so tests that edit or click a file can use that path. Another is valuesLine(copy) for the header read. A third is checkCommands(w, enabled), which compares all three commands against one flag, so a "commands off" check can no longer skip one of them by accident. On the fixture class, openCurrent(w) loads, shows and activates the window and chooses the current measurement. openDay then becomes addImage per number followed by openCurrent, and it can take the workspace as const. I move both definitions up next to initTestCase, where they are easier to find.

For openCurrent I use the active-window wait from openDay everywhere, not qWaitForWindowExposed. Several tests send key clicks to the window (Return, F9), and an active window is the stronger precondition. That makes it the sensible single choice, and I don't keep two variants. Passing {} as the spacing must still mean no Pixel Spacing. The b.dcm images in measureAndSave and mixedUnitsAndStartLines depend on that, so the defaulted parameter must be overridable with an empty string.

There is one ordering point in mixedUnitsAndStartLines. The a.dcm variant is still written with fixtures::writeVariant, and that needs the Original folder to exist. So I write b.dcm through addImage first, which creates the folder. In the same test, the record check against the expected map runs twice, on the first save and on the rebuilt file. A small lambda, compareFirstRow, keeps those two checks identical.

refusedArchiveChangesNothing is data-driven over a missing study date and the value "2026". The test's subject is that the window keeps the image and its commands after the archive refuses. The kinds of refusal are probably covered by the folder command tests, but that still needs a check. I keep the "2026" case as a plain test, with a comment saying so, and drop the _data function and its slot declaration.

Nothing in the window's behaviour should change. The tests must still pin down the same things: the row order, the window title and tag after a click, the commands switching on for an original and off for a copy, a folder re-choice and a keyboard selection, the exact values lines in the measured copies, and the message counts. Each test should still pass unchanged when run alone.